The SDL video backend counts monitors and tracks per-monitor applied modes by itself, using virtual monitors when headless and SDL displays otherwise. That bookkeeping should live in common platform code so other backends share it, and shutdown should reset it cleanly.

Right now SdlVideoStart works out state.monitorCount itself. In headless mode it takes the size of VirtualMonitorsInUse(). Otherwise it uses SDL_GetNumVideoDisplays(), clamped to zero when that returns a non-positive value. It then fills state.applied with -1 for each monitor. That ties monitor and mode tracking to the SDL state struct, so any other backend would have to copy it. I'd rather have a shared monitor-modes module that owns it. Start gets the headless flag and a display count, passing 0 when headless because the virtual monitor list supplies the count then. A matching stop call goes into PlatformVideoShutdown, after AppStateReset, so a later start doesn't inherit stale entries.

Note that I still pass SDL_GetNumVideoDisplays() unclamped, so the common code has to treat a negative error return as zero. Any readers of state.monitorCount and state.applied in the SDL code probably need to move to the shared module, and those fields probably come out of sdlVideoState. Tests should pin down the headless count coming from the virtual monitors, a negative display count becoming zero, every entry starting at -1, and a stop/start cycle clearing earlier data.